A message box today can only show each button's stock caption, and Return always answers its first button. Some questions, such as one asking whether to overwrite a file another program has changed, need answers labelled for what they do ("上書き保存" on Yes) and a safer button that Return answers, like Cancel.

MessageRequest carries a caption, the text, the set of buttons, a help context and a position. Nothing in it says what a button should read or which one is the default. So the Qt side has no choice: it adds each button with captionFor and makes the first button added the default. That is fine for plain yes/no questions. It is wrong for the new questions about a file changed or removed on disk, where Return falling on Yes would overwrite someone else's work.

I am adding a vector of (button, caption) pairs rather than a map. Only a few buttons ever get a new caption, and the pairs start out empty, so every existing request stays as it is. defaultButton is optional, and when it is empty the first button stays the default. QtDialogs::message then looks up a button's caption in the pairs and falls back to captionFor. It also picks the named button as the default, but only if that button is actually in the box. Escape keeps answering Cancel. A test should give a custom caption to Yes and name Cancel as the default. It should then check that the custom text appears, that No keeps its stock caption, and that pressing Return gives ResultCancel.